When the game runs with MORVELLO_PRINT_EVENTS set, a test harness can see the first paint and the human's first turn. It cannot see what the Music menu holds once the sound starts. It should print the menu's captions at that point, so tests can check the song list without clicking through the interface.

Today WindowOptions has printFirstPaint and printHumanTurn, and both are switched on by the MORVELLO_PRINT_EVENTS environment flag. Nothing reports the Music menu. startSound() starts the sound, calls rebuildSongItems() and then updateMenus(). The end of that function is the first point where the menu's items are final, so that is where any printing has to go. The options comment already says that a silent game has an empty Music menu, so the printed line has to cope with an empty list.

I'll add a printMusicMenu bool to WindowOptions, default false, fed from the same environment flag in optionsFromEnvironment(). I'll also add a const member, printMusicMenu(), that joins the text of each action in menus_.music with " | ". It prints "music menu: …" to stdout and flushes right away, so a harness reading a pipe gets the line promptly. I'm keeping it as a separate option, as the others are, so tests that build WindowOptions directly can turn each print on or off. A test should check the exact caption order, and should check that separators and any other actions appear as they really are in the menu.